When UpdateSelection retries its passes after a failure, it also retries failures that must be reported only once. A further pass can apply the row changes again on top of a change that already stands, or lose track of an earlier change found standing. Such failures should end the passes at once and reach the caller unchanged.

Today the catch-all in TVEZSQLUpdate::UpdateSelection cancels the batch update on the cursor, releases the lock, and rethrows only once pass reaches kPasses. Any earlier failure sleeps for kPassPauseMs and runs another pass. That is wrong for an answer that must be said once. Some failures mean a change already stands, so a new pass would redo the rows, or the caller would never hear about the earlier change. I will ask IsAnswerSaidOnce about std::current_exception() and rethrow when it says yes, even if passes remain. I take the answer before CancelBatchUpdate and lock.Release, since those calls could probably disturb the exception state. Rethrowing with a bare throw keeps the original object intact.

The Wrapped helper elsewhere must also let these answers through unchanged instead of turning them into EVEZException. TVEZDataSet gains an IsSaidOnce override that defers to vez::IsAnswerSaidOnce. A test should check that a said-once error on the first pass throws right away with no second pass and no sleep. It should also check that other errors still retry up to kPasses.